Several test files each define their own private helper that computes a vector's Euclidean length as the square root of its dot product with itself. Another place spells the same formula out inline. The same one-line formula is copied across the test suite. Tests should measure length through one shared, obvious form, so the helpers stop drifting apart and readers do not have to check each local copy. Test behaviour and tolerances must stay exactly as they are.

In this view test, the anonymous namespace opens with a local `Length(const TVector3&)` that returns `std::sqrt(v ^ v)`. Its callers are the checks that the fitted box centre lands at NDC zero, that centring survives a viewport resize, and that each rotation row of `Model_View_Mat` has unit length. The mesh tests, the measurement and arm tests, and the identification test repeat the same formula, either as a helper or written out inline.

I plan to call a `Length()` member on `TVector3` in all of these places and delete the local copies. I need to confirm that `TVector3` exposes `Length()` with the same meaning, the square root of the self dot product. If it does not, I add it there rather than putting a shared helper in a test header. Then production code can use it too, and the call reads naturally at each site. After the free functions are gone, a `Length(...)` call anywhere in these files no longer compiles. That makes it hard to miss a call site. The `<cmath>` include probably still stays, because `std::fabs` and `std::sqrt` are used elsewhere.

The rewrite has to be purely mechanical. Each comparison keeps its operator and threshold: `< 1e-12`, `< 1e-9`, and the unit-length check on each matrix row. Where the argument is a temporary, such as `view.Ndc(...)` or a constructed `TVector3`, I wrap it in parentheses before calling the member. No new test is needed, because the existing assertions already exercise the length calculation. The check is that the suite builds and passes with its tolerances unchanged.